The accessibility setup for the main window keeps its own copy of each branch's widgets: gap, MMF and direction fields plus the schematic pictures. The window already keeps a table of these for the same branches. With two lists, a change to one can leave the screen-reader names and label buddies pointing at different widgets from the ones the schematic rules use. The setup should take the shared per-branch widgets from the window's own table and keep only the labels and the fields no rule reads.

Today the `TForm1` constructor runs `setupUi`. It then calls `FitLabelsToText` and `DescribeMainWindow`, shows the schematic pictures, converts decimal separators, attaches the up-downs, fixes the size and position, and gives `Button1` the focus. Only after all that does it fill `Branches` with each branch's `GapEdit`, `PlainLeg`, `FluxDown`, `FluxUp` and the rest. `DescribeMainWindow` meanwhile builds its own array of a local `BranchWidgets` struct. That struct repeats the gap edit, MMF edit, direction combo and nine pictures per branch next to the labels, length, section, weight, spinner and colour picker.

I want `DescribeBranch` to read the shared pieces from `TForm1::BranchWidgets` and take only the rest from a slimmer local struct. That struct holds the labels plus the length, section, weight, weight spinner and colour fields, which no schematic rule reads. Folding the labels into the window's table would also work, but it would grow a table that the rules use with things the rules never touch. The cost of my approach is ordering: `DescribeMainWindow` now reads `f.Branches`, so the table has to be filled before the call. That is why the whole setup block moves below the `Branches` initialiser rather than just the one call. The other steps keep their relative order, so the picture display, separator fix, up-down attachment, sizing and initial focus behave as before. The header comment on `DescribeMainWindow` should say the table must already be filled.

A test should build `TForm1` and check, for each branch k, three things. The gap and MMF labels' buddies are `Branches[k].GapEdit` and `Branches[k].MmfEdit`. The direction label's buddy is `Branches[k].Direction`. The pictures carry the per-branch accessible names. An empty table at describe time would dereference null pointers, so the test also guards against the ordering sliding back.